Text boxes on the canvas are missing several behaviours that the text panels and menus rely on. A fill's "draw a background behind the text" setting has no visible effect. While editing, the box should show the fill colour composited over white, so half-transparent colours stay readable. Changing the font should affect only the selected characters while the editor is open. With text boxes merely selected, it should restyle every run in them as a single undoable step, changing only what was asked. The open editor should also announce selection and typing-attribute changes, so the panels can follow the caret.

The canvas tests currently cover creating a text box, typing into it, and undoing that typing as one step. Nothing covers how a text box paints its background, how font changes reach text, or whether the editor tells anyone when its caret or typing style moves. Those three behaviours are what the font panel and the fill inspector depend on, so I want canvas-level tests that drive them through the real view.

For the background, I make a box the usual way: Text tool, drag from (100,100) to (300,200), type "Hi", click away. Then I set the fill to blue at half alpha. The sample point (280,180) lies inside the box but away from the glyphs. With the flag off it must stay white. With the flag on it must read about (127,127,255), half blue over white. Next I turn the flag off and start editing through startEditingWithEvent. The editor's background colour must be opaque, with red near 0.5 and blue near 1, which is the fill flattened onto white. The same pixel must show that colour even though the flag is off. A point just outside the box, (320,180), must stay white, so the editor's fill does not spill past the frame. Antialiasing and rounding make exact colour matches fragile, so I compare with a small per-channel tolerance of 3 and print the hex name when a check fails.

For font changes there are two routes to pin down. While editing "one two", Ctrl+Shift+Left selects "two". A changeFont that sets 20 points must then touch only that word, leaving the first word at 12. When I read formats back I place a cursor one past the index, because a cursor reports the format of the character before it. I resolve the font against the document's default font so inherited values compare correctly. After clicking away I select the graphic, clear the undo stack, and apply a function that only swaps the family to DejaVu Serif. Every run must take the new family while keeping its own size, 20 and 12. The change must leave something to undo, and one undo must bring the family back to DejaVu Sans. Passing a function of the old font, rather than a finished font, is what lets each run keep its other attributes.

The editor notifications come from the text view. A scoped watcher records the position, anchor and typing attributes on entry. On exit it posts a selection change if either cursor end moved, and a typing-attributes change if the attributes differ. The old location it reports is the lower of the two ends, and the text view itself goes in the userInfo. The constructor also posts both notifications once, so panels sync as soon as the editor opens. The watcher guards the second post with a QPointer, because an observer of the first post might destroy the view.

The test therefore checks four things. At least one selection notice arrives when the drag opens the editor. After typing "abc" the last old location is 2, the caret position before the final keystroke. The "TextView" entry in the userInfo matches the notification's object. I then clear the log and change only the foreground to red through changeAttributes. That must produce exactly one typing-attributes notice and no selection notice, since the cursor does not move.

The observer is registered against the fixture, so I remove it at the end. Otherwise later tests would call lambdas holding references to dead locals. The new tests also need includes for the undo manager, the notification centre, QTextCursor, QTextDocument and <algorithm>.